The daily books update spends too much time on stocks that the day leaves alone. A portfolio with many such stocks pays, for each one, a fresh lookup of the fill's daily price source and of the single-stock module's names. It also reads every column of the ledger's last row and zeroes every column of the rows a stretch is about to overwrite anyway. I want those untouched stocks to go through the day noticeably faster. The resulting ledgers, sums and deferral decisions must stay exactly as they are now, including when a stock's filling replaces the price source partway through the day.

In the day loop of `BooksDay`, each stock is tried first with `deferred_here` and then with `defer_carried`. `defer_carried` calls `args_.global(n_daily_stock)` for every stock and compares the result with `s.closes_source`. The order-free path calls `bt::order_free_close`, which I expect re-checks the single-stock module's names each time. `PortState::begin_stretch` and `write_stretch` take the last row through `rows.row(...)`, which gathers every column of a column-major ledger. `rows.grow` then zeroes every int column and the average column for the new rows, even though the stretch writes most of those columns right after.

Per stock, most of that work repeats itself. The price source can only change when something calls into Python. In this loop that means a stock that goes through `write_stretch` and `st_.fill`, because what that filling reports may replace the global. So I keep a `Ref source` across the loop. `defer_carried` fetches it only when it is empty and compares against it. Before any stock is filled, the loop clears it, so the next deferred stock asks again, just as the fill would. The comment saying the source is asked for each stock as the fill asks it still holds. The only change is that a repeat lookup is skipped when nothing could have changed the answer.

The names check works the same way. I add a `names_seen_` member and pass it to `order_free_close` so that it can skip re-verifying the module's names. It becomes true after a successful order-free close and false at the top of `step_books`, since stepping calls out. One thing I still need to check is whether anything between two days' updates can run Python that rebinds those names while `names_seen_` stays true. If so, it has to be cleared at the start of each day as well. I could have re-fetched everything after every stock, which is simple but is the cost I'm removing. I could have cached for the whole day, but that is wrong once a fill runs.

For the ledger, I read the last row with `bt::fill_detail::carried_source`, which loads only the columns a carried row and the step read. Each column sits in its own cache lines, so skipping the rest saves real memory traffic. `grow` takes a `written` bitmask built from `result_slot` over the ten columns every stretch row writes: price, position, cash, historic, stock and total value, unrealised profit, profit, high-water mark and drawdown. It zeroes only the int columns outside the mask. Its separate fill of the average column with 0.0 also goes away. I have to make sure every caller of `grow` writes that column for each new row, or that it is set somewhere else. Otherwise stale values would show through.

Other callers of `grow` need the new argument. Passing 0 keeps their old zeroing of the int columns. The mask must name exactly the columns `write_stretch` writes on every row, including the carried days before the first order-free step. If one is listed but left unwritten on some path, whatever was left in the reserved capacity leaks into the ledger.

Tests should compare ledgers and day sums before and after on portfolios with many untouched stocks. One case should have a stock's fill replace the daily price source mid-loop, so that later stocks stop deferring exactly where they did before. Another should step a stock with an order between order-free ones. A last one should check that columns outside the mask read zero in rows a stretch adds.